Today the UDP client's handler pool starts a new thread every time a datagram is queued while no handler is idle, up to its limit. A plain burst of traffic therefore spawns a crowd of threads even when the existing handlers are only briefly busy. The pool should grow only when its handlers are really stuck, for example a host deciding on a call, or when the backlog clearly outgrows them. Blocked handlers should still hold the others up only briefly. The full-queue test must keep checking drop-oldest behaviour and bounded memory under that slower growth.

Right now Enqueue pushes the record and, unless the queue overflows kMaxQueued, sets spawn whenever m_idle is zero and m_handlerCount is below m_handlerLimit. With every handler parked at the test's gate, each early datagram in AFullQueueDropsTheOldestAndStaysBounded therefore starts a thread until kDefaultHandlerLimit is reached. Everything after that queues or drops. The test floods 5000 datagrams in bursts of 100 and waits for received to catch up after each burst. It then expects exactly kDefaultHandlerLimit handlers, all busy, and dropped equal to total minus kMaxQueued minus busy. That arithmetic relies on the pool reaching its limit almost instantly.

I am changing growth so one more handler starts only when nobody handles anything, when no record has been taken for kStallMs, or when the queue exceeds kBacklogPerHandler per handler. The receive loop polls with the short stall timeout while records wait, so it can grow the pool without new traffic. Under that rule the pool climbs roughly one handler per stall interval while the handlers are gated. The flood would fill the queue and start dropping before all 64 exist, so the drop count would depend on timing. Loosening the assertions would lose the point of the test. Instead the test first sends exactly limit datagrams and then waits, up to 1000 polls of 5 ms, until busy equals the limit. At that point every further datagram can only queue or drop. That wait comfortably covers 64 stall intervals. Only then does it run the bursty flood.

A small send lambda avoids duplicating the datagram construction across the two loops. After the flood the assertions can stay exact: queued equals kMaxQueued, handlers and busy equal the limit, and dropped equals total minus kMaxQueued minus limit. The slot bound stays at kMaxQueued plus limit plus one. I also assert that handled is zero, which pins that the gate truly held every handler and no record slipped through to distort the counts.